Journal error messages are built by gluing a short phrase to a path and a system reason in a fixed order. That prevents rewording a message, or placing the path and reason differently, without touching shared code. Each message should be written as one whole sentence that says where the path and the reason go, and the output should still read naturally.

In this file the cleanup code reports three failures by passing ErrorOf a bare phrase plus the path and an errno: RemoveFamily when it cannot unlink an old journal, and RemoveStalePartials when it cannot list the folder or unlink a stale partial. ErrorOf probably appends the quoted path and the error text itself, so no caller controls the sentence. I am making ErrorOf take a sentence template with %1 for the shown path and %2 for the reason. Each call here then spells out the full sentence, for example "cannot remove the old journal '%1': %2". The ENOENT checks and the rest of the control flow stay as they are.

Every other ErrorOf caller has to move to templates at the same time: the scanner, the reader, LoadJournal, the history code, and JournalWriter, whose Fail now forwards a sentence. Otherwise an old phrase would lose its path. Messages that were concatenated by hand should use the same placeholder formatting. A test should check that each rendered message probably reads as before, with the quoted path and the reason in the same place, and that no literal %1 or %2 ever reaches the output.